The threaded-loading tests wait on async image loads with a hard-coded 20000 ms limit, and the other tests in the suite each choose their own time bounds. On a slow or heavily loaded machine these numbers drift apart, and tests can fail spuriously. Or a bound may be looser or tighter than intended. All waits across the test suite should follow one shared test deadline, so that timing tolerance is consistent and can be tuned in a single place.

In this fixture, every call to WaitAsyncLoad passes a literal 20000. That covers the mixed delete, wait and cut test, the restart after a busy shutdown, and the 16 loads through the file access table. Other tests across the suite use their own numbers for similar waits, and the magic numbers don't line up. I want a single source of truth for how long a test may wait before it counts as hung. The suite's support directory is the natural home for it, as a header next to ImageBuilder and TempDir, offering both a chrono value and a millisecond value. Here I include that header and replace each 20000 with the shared millisecond constant. I'm not adding a new literal, because that would only keep the drift going.

The semantics stay the same. A wait that runs out still returns a non-zero state, so EXPECT_EQ(…, 0) still catches a load that never finishes. The kind == 4 case still expects -1 whatever the limit is. The same constant also has to reach the other suites: the stop-async-loading test, the time-limit tests that use Gone polling, the end-signal wait, and the script and talk helpers that set per-operation deadlines. What the tests should pin down is unchanged: every load finishes within the shared deadline, and the failure outcomes stay as they are.